The test that writes a result file onto a full file system sets up its own small tmpfs. It calls mount inline, builds the skip message itself, and unmounts through a local struct. Other tests will need the same small, soon-full file system. Mounting, unmounting and the skip message should live in one shared helper rather than be copied into each test.

Today the ReportResultFile test AFullFileSystemKeepsTheEarlierFileWhole calls ::mount for a 64k tmpfs on its scratch folder. If that fails, it skips with a message built from std::strerror(errno). When the mount works, an ad hoc Unmount struct calls umount2 with MNT_DETACH on scope exit. That is why this file includes cerrno, cstring and sys/mount.h. Since other full-file-system tests are coming, I am moving this into the shared test helpers as an RAII class, testing::SmallFileSystem. It takes the folder and a size string, records whether the mount worked and the strerror reason if not, and unmounts in its destructor only when it mounted. It is non-copyable, so a copy can never unmount twice.

The test then only checks mounted() and skips with skip_reason(), which keeps the same wording as before. The three includes can go. The expectation itself stays the same: "No space left on device", and the earlier file is left whole.